The comment on the Deletion kinds says the wrong thing. It tells readers that Delete Netlist Tab simply keeps the manual netlist and any netlist MAIN's Sequence names. Readers should be able to see exactly what each kind refuses, and how the tab uses them.

The comment above the Deletion enum frames ByCommand as "the user's Delete Netlist Tab", which keeps the manual netlist and a netlist MAIN's Sequence still names. It frames Forced as deleting whatever names it. That reads as if the tab always refuses those two cases. As I understand the flow, the tab asks the user about such a netlist and, once the user chooses to go ahead, deletes with Forced. I should still confirm that against the command handler. The comment also never says what Forced does refuse: a name no netlist has.

I am only rewording the comment, not renaming the values or changing behaviour. The enum's values and its underlying type stay as they are, so callers are untouched. I will describe each kind by what it refuses. ByCommand refuses the manual netlist and a Sequence-named netlist. Forced refuses only an unknown name, as happens when the manual netlist's setting is turned off.

A test should pin those refusals:
- ByCommand refuses the manual netlist and a netlist that MAIN's Sequence names.
- Forced deletes both of those.
- Forced still refuses a name that matches no netlist.